When a survival game is played where its replay cannot be recorded, for example because "replays" exists but is a plain file rather than a folder, the statistics page still offers "save replay". The player is asked for a name and the save then fails. The button should be off and its hint should say that no replay was recorded. "Play it again" should stay available, since it needs no file.

StatsWindow::pageShown works out whether the continue button (here "save replay") is allowed, and why not, from how the game ended. It never asks whether a recording exists. If the recording could not be made or written whole, the page still enables the button, and the name prompt ends in a failed saveReplay. The client is the part that knows the recording failed. So I want it to expose that as a plain query, recordingLost, rather than have the window guess from replayError. That code probably also covers playback errors, and its value after a failed write still needs a look. In pageShown I apply the check only when the button would otherwise be on and this is not a quest. It sets the why-not text, which the hint shows on hover, and leaves the replay button's own logic alone, because replaying a game needs no file.

The test starts a game, swaps the replays folder for an ordinary file, plays a survival mission, suicides and dismisses the defeat box. It then checks three things: the continue button is disabled, hovering it shows "No replay was recorded", and the replay button stays enabled.